The seat-match tests only play matches where every seat lives in one process on the same device, so nothing checks that a seat on a second device, reached over a real-looking network link, joins the host's room and finishes the match with the same board. Add a test where one seat plays from another device over a link that drops a fifth of datagrams and adds delay and jitter. It should reach the room, play to the end, and end with every copy matching the host's board, with its placements passing the rules checker.

The seat-match fixture builds a host (`CTessimServer`) and a vector of `RecordingSeat`s that all share one `TestSeatHost` and one `SeatServices`. Today every match runs in one process: the human and computer seats are checked against the host's board as placements land, and the rules checker replays what they heard. The closest thing to a lost seat is the test where a computer takes over a lost seat. No test sends a seat's traffic through the network engine, so the room join, the retries and the game messages over an unreliable link are never exercised.

I want one seat on its own device with its own `CNetworkEngine`, and the link between the devices must drop and delay packets in a repeatable way. A seeded `tessim_test::LinkSimulator` gives me that, so I put one in the fixture with seed 47, next to a host engine and a seat engine. The member comment says they outlive the host and the seats, and that order matters: members are destroyed in reverse, so `sim` and the engines are declared before `server` and `seats` and are torn down after them. Anything still sending during destruction then finds them alive. I will probably also want to check how the engine's own destructor behaves once its transport is gone.

The engine needs a `CNetworkConnection`, so I write a small transport in an anonymous namespace. It holds a local IP and port. Receive pulls a `SimDatagram` for that address and parses it with `ContentDataPacket::String2Packet`, deleting the packet on a parse failure. It then stamps the sender's address on the packet. Send frames the packet with `net_test::FrameOf` and hands the bytes to the simulator. Broadcast and the rest do nothing, because the seat reaches the host by a known address set through `SetHostAddress`, not by discovery. The two devices use 127.0.0.1 and 127.0.0.2 on the same port, so the simulator tells them apart by IP alone.

Because both devices run in one process, each frame has to switch the application's view between them with `seatHost.Use`. The host side updates its engine, the server and the local seats, then flushes. The seat side updates its engine and the remote seat, then flushes. At the end of the frame the view goes back to the host. The simulator, the test clock and the gameplay time all advance 33 ms per frame. The host seats 0 to 2 locally (one person, two computers), and the fourth seat arrives over the link. Colors and seats are assigned the way the existing matches do it.

Loss is set to 0.2, with 20 ms delay and 20 ms jitter. Joining gets at most 3000 frames, and I assert the loop finished below that limit, with the remote seat in `CLIENT_STATE_ROOM`. The match gets at most 60000 frames, and it counts as ended only when the remote seat and every local seat reach game state 3 or later. Those bounds are generous, so that a failure means the match is stuck, not slow.

The test pins down that the host's board matches the remote copy and every local copy, and that the remote seat's placements pass `CheckRules`. It also asserts `sim.stats().lost` is above 10, which proves the loss actually happened rather than the link running clean. At the end the test switches back to the seat device. That is probably so teardown sees a consistent view, and I should confirm it is needed.